A recording's live view cannot find its trigger. The run gives the trigger only as a scan number among the recorded scans, but the live scans are counted among all the scans drained from the card. So the live plot cannot place the trigger mark correctly. It needs the trigger scan expressed as a position in the live scans.

Today the run keeps m_triggerScan, the trigger's scan among the scans recorded, and it is reset to -1 when a run starts. The live scans the tab plots during a recording come from a different count: every scan drained, which m_drained tracks. The two counts probably differ once there is pretrigger or the recorded range starts later. So the tab has nothing that places the trigger among the live scans. I will add a second atomic, m_triggerDrained, next to m_triggerScan. It is reset to -1 in start() and set in the trigger callback in watchRecording() from m_gate->triggerScanIn(). A getter, triggerScanDrained(), exposes it next to triggerScan().

I keep this separate rather than converting inside the tab, because the gate knows the offset and the tab does not. Before any trigger, and when the recording has no trigger, the value stays -1, and callers must treat that as "no mark". The tab's live display still needs to use the new value. A test should check that after a triggered recording the drained index sits at or after the recorded one, and stays -1 without a trigger.